The program only accepts a plain edge list as input, so networks saved by other tools (GraphML, GEXF, GML, Pajek, NCOL, CSV, often gzipped) must be converted by hand first. The wanted outcome: these formats are read directly, usually found from the file's content, with a `-format` option to force one. A gzipped file of any format is read as is. Output files from a compressed input should be named after the real network name, not something like `net.txt`. The command-line tests need to cover the new option, its error messages and these output names.

Today the parameters know `-input` and read the file as an edge list. There is no way to name the input's format. `deriveOutputNames` cuts the last extension and then the directories. For `nets/net.txt.gz` that cut only removes `.gz`, so the stem becomes `net.txt`, which gives scene names like `net.txt_col_b_800x6001.pov`. Once gzipped inputs are accepted, that is the wrong name. The parser needs a `-format` option that fills a `format` field. The name derivation needs to drop a trailing `.gz` before cutting the real extension, so `net.txt.gz` gives `net`.

For the option I use the existing `args.choice` helper with the value list `edges`, `graphml`, `gexf`, `gml`, `pajek`, `ncol`, `csv`. I don't hand-parse it. That gives the same two kinds of error line the other options have: "must be followed by input format" when the value is missing, and "xml is not a possible value for format. Possible values are ..." when the value is unknown. Leaving the field empty means the format is detected from the file itself, which is what the help text promises. For the `.gz` strip I check the suffix only when the name is longer than three characters, so a bare `.gz` is left alone. `net.gz` loses `.gz`, finds no further dot, and stays `net`.

In this test file, `OptionsSetTheirFields` gets `-format gml` and checks `p.format`. `ErrorsNameTheFirstBadArgument` gets the missing-value and bad-value cases with their exact text. The bad-value case must list every format in order, so that later edits to the list are caught. The renderer's error text now ends with 'povray', 'svg' and 'html', so the existing `-render SVG` expectation has to be updated. The end-to-end hostile-names test quotes the same message, so it needs the same update.

For output names I pin three cases. `nets/net.txt.gz` gives `net_col_b_800x6001.pov`, `net_col_b_800x6002.pov` and the `_1_POV.png` / `_2_POV.png` images, which shows both the `.gz` strip and the directory cut. `lesmis.graphml` with `-render svg` is treated like any other extension and gives `lesmis_..._1.svg`. `net.gz` covers the case with no inner extension. The readers, decompression and detection live elsewhere. They probably need their own tests and a fuzz target rather than anything here.